The factory default reset is currently the only screen that drives a full erase–write–verify–read-back run through the boot firmware. We also need a folder update: the user drops firmware, Fixed and Own .mot files into an "UpdateFiles" folder, presses Update, and the areas are erased, written and verified in one run. It should report status, progress, read-back values and failure boxes exactly as the factory default does. Both screens must behave identically on faults, and the existing factory default reset must keep working unchanged for users.

Today CFactoryDefaultEngine owns the whole run. It holds the code and data images, the sink and an update sequencer, and builds the write records in PrepareImage. It assembles an UPDATE_PLAN in OnBnClickedButtonExec: PEC check, port open, entering flash update mode, Erase, WritePages, VerifyPages, escaping, a pause, and a ReadBack of F/W version, F/W checksum and Fixed checksum. It also drives phase text and the bar in OnTimer and turns exit codes into ExitText messages plus an AreaLeftText box in OnFinished. Almost none of that is specific to the factory default image. Only choosing the file, checking the cell count and the fixed erase plan are.

The folder update needs the same run over a different set of files. Copying this engine would duplicate the sequencer wiring, the message table and the "which area is left" logic, and fault behaviour would drift between the two screens. I'm lifting everything generic into a shared CImageUpdateEngine base and keeping only the differences here. The base constructor takes the sink. It gives the engine the images, ClearImages to fill both with 0xFF, and SetBinaryData to build the records, taking the too-many-records text so this engine's srec::Messages wording survives. It also provides erase helpers and StartRun. The folder engine derives from the same base. OnBnClickedButtonExec here shrinks to the Busy/PrepareImage guard followed by StartRun, and ExitText, ReadBack, OnTimer, RunToEnd, OnFinished, Plan and Changed leave this file, along with the GaugeProtocol include that only ReadBack needed.

Erase stays here because the plan differs per engine, but I'm rewriting it with EraseCodeRange and EraseDataRange. These must keep the old semantics. Code blocks are the address divided by 1024 and are refused when the first block is negative or the last is below the first. Data blocks are counted from DATAFLASH_START. The second firmware range still runs only when start_2 is not -1, Fixed only when present, Q7V only when curInfo.Q7V is 1 and present, and Own only when present. Any failure still returns THREAD_EXIT_ERASE. Erase used to leave the bar untouched, so I'm setting eraseBar to 60 after firmware and to 80 after Fixed and Q7V. The base should show that during the erase phase.

Edge cases: the PEC fallback, where an unchecked or unsupported capability clears pecChecked, has to move into the base intact. The port-open failure still needs "Failed to open com port !" rather than the generic text. A read-back failure after a good write must set the box to "error" and turn the bar red without a message box. The AreaLeft choice must stay the same: Erased for erase, WrittenUnverified for a verify READ failure, otherwise PartlyWritten. The area wording, "the firmware, Fixed and Calibration data", is specific to this screen, so the base probably needs it as a parameter. I still need to look at how the base receives it.

Beyond this file, the header has to change its base class and drop the members that move. The new folder engine and its view need writing, and the shared test helper UseTamberDefinition should replace the inline definition loading in the view test.

Tests should pin down three things. A reset on the sample application folder ends "Complete !", leaves Own and firmware equal to the image, stores the chosen cell count at Fixed start plus 8, and returns the gauge to normal mode. The folder update under the fault sweep must always leave the flash known, free the link, close the port, and complete on a fault-free rerun. The folder view test should show the Update button, the instruction naming "UpdateFiles", and read-back values starting with "0x".